When the add-in opens a scanner line, it currently keeps the local and input modes the device already had. On a line still at kernel defaults, that means canonical input, echo back to the scanner, and signal, editing and flow-control characters acting on the data. The wanted behaviour is that every open puts the line into raw input, whatever state it was left in, so every byte arrives as sent and nothing goes back to the scanner.

Today the line-settings test attaches a canonical pseudo-terminal with echo already off. It records the settings before Claim and insists that the requested c_lflag, c_iflag and c_oflag equal those. That pins down the current behaviour: the add-in applies baud, parity, stop char and the like, and leaves the local and input modes as the device had them. A real port left at kernel defaults therefore keeps ICANON, ISIG, IEXTEN, ECHO, ICRNL, IXON and the rest. The scanner then gets its own bytes echoed back, and control characters can be swallowed or turned into signals.

The fix belongs in the add-in's open path. After the per-property settings are applied, it should clear the canonical, signal, extended-editing, echo and echo-newline local flags. It should also clear the CR/NL translations, IGNCR, ISTRIP, both flow-control flags and PARMRK, and set VMIN 1 with VTIME 0. Only clearing echo would not be enough, because the input translations would still change the bytes. I leave c_oflag out of the new check, since output processing is not what this is about. A parameter that writes a c_cc entry, such as StopChar into VEOF, must still be honoured alongside VMIN and VTIME.

For the test I need a pseudo-terminal that nobody has touched. So PtyScanner gets a mode that returns before its tcgetattr/tcsetattr setup. The parameterised test attaches in that mode and drops the saved "before" settings. It then checks the raw-input flags and VMIN/VTIME on both the requested termios and the settings actually on the line. For a separate echo test, a way to read back from the master within a time window is useful.